When the code table shrinks, the codes that fall outside it stay in the image. This happens when rows are stored from the grid, when the last row is dropped with Ctrl+Delete, and when the code count is lowered. Old codes then sit past the last counted record. Raising the count later, or reading the image with another program, can bring them back. Every change to the table or its count should leave the bytes after the last record blank, the same as in a new configuration.

Today `storeCodeGrid` builds a patch only for the records it writes. Its count runs from the larger of the stored CodeCount and the row count, up to `codeTableCapacity` for the code length. `codeCountPatch` only sets the CodeCount word, clamped to 0..0xFFFF, and `droppedRowPatch` calls it with the smaller of the count minus one and the rows left. None of these touch the bytes between the end of the last record and `ImageSize`. Whatever was there before stays there, including removed codes or codes written by another program.

I want one place that takes the change a caller already built and returns it with the tail blanked. It applies the change to a copy of the image and reads the resulting `tableState`. The record count is clamped between zero and the capacity for the code length. It then sets every byte from `tableStart + records * codeLength` up to `ImageSize` to a space, but only where the byte is not already a space. That keeps the patch minimal. Working from the image after the change, rather than before, matters. A lowered count must blank more bytes, and a raised count must keep the records it now covers. The clamp covers counts beyond capacity and negative counts.

When the image does not fit the model's layout, as judged by `layoutFit` from model recognition, it is probably being read as the wrong model. In that case I return the change untouched, so no bytes are wiped based on a wrong table start.

The grid store splits into `codeRecordsPatch`, the old body, and a wrapper that adds the blanking. `codeCountPatch` now needs the image, so its callers change, including `droppedRowPatch` and the test that raises the count to 438. Reshaping the table from preferences probably needs the same treatment, and that still needs a look.

A test should start from a table full of codes for both models. It should apply each kind of change and check that everything past CodeCount × CodeLength bytes is blank. It should also check that nothing before the table changes except the count and length, and that an image that does not fit the layout keeps its tail.